When the USPS lookup gets no usable reply, the user sees a bare "try again" prompt. Nothing says whether the request timed out, the connection failed or the reply was empty. That makes failures hard to diagnose. Every failure should explain itself: no-reply prompts should say what happened, and a refused credential should say so plainly.

Right now `Verify` returns `std::optional<UspsAnswer>`, with `std::nullopt` meaning "no reply". Any detail of that failure is gone before `frmUSPS` can show it. `EnsureToken` fills a `QString` only for a refusal, and a token request that gets no reply collapses to `NoReply` with nothing attached. I'll have `Verify` always return a `UspsAnswer` that carries a `noReply` flag and an error text. `EnsureToken` will then fill a whole `UspsAnswer& failed` for both the `NoReply` and `Refused` cases. `Verify` can pass either one through `Scrubbed` unchanged, so the secret stays out of any echoed text. I'd rather do this than add a second out-parameter next to the optional.

`WebToolsService`, the `UspsService` base, the `frmUSPS` retry loop (now passing the error to `TryAgainMessage`) and the tests all have to follow. The tests should pin down that a successful lookup reports no `noReply`, and that a timeout prompt carries a message describing it.